The unit tests for the log monitor window check things that the end-to-end cases already check on a real screen. These are the window caption, the colours painted in the pane, and Clear log emptying both the file on disk and the drawn view. Checking the same thing in two places makes the unit suite heavier and more fragile, for example against palettes and pixel grabs, and it blurs which suite owns which claim. The log monitor tests should keep only what the e2e cases don't cover, and each dropped check should carry a note saying which case covers it.

Right now the first log monitor test shows the window and compares `windowTitle()` with `design::kCaption`. It then walks the File menu and the Find buttons and checks that the last shown line is "entry 199". After that it collects `paneColours()` and expects no pure red, plus the palette's Base and Text colours. Those pixel checks depend on the palette and on grabbing the widget, and the e2e screens case already reads the caption and the drawn lines off a real screen. The sensible fix is to drop both checks here and leave a short comment after `window->show()` saying where they live now. The menu, button, timer and status-bar checks stay, because nothing else covers them.

The pause test also clicks Clear log. It answers the box with Yes, reads log.txt expecting it empty, and expects the pane to hold only the Base colour. Clear log on the real file and screen is the e2e screens case's job, so that block goes. The test gets a new name, PauseHoldsTheViewAndAReopenedMonitorRunsUntilItsLogIsGone, and a comment pointing to the e2e case. What's left is the pause state: the pause action disabled, the timer stopped, resume enabled. Then exit, appending "after", reopening, the timer running again, and a log that has been removed showing an empty pane.

There's one edge case to watch. Before, the log had just been cleared, so after "after" was appended the view held exactly one line and `visibleLines()` could be compared with `{"after"}`. Without the clear, the file still holds the earlier entries, so the view holds them plus "after". The assertion has to become `lastShown()` equal to "after". That still proves the reopened monitor picks up new text. `boxes` may end up unused in this test, which is fine. If `paneColours()` or `paneColour()` have no other callers in the file, they will probably need removing too, so I should check that rather than assume.

The same cleanup is happening in the sibling test files: the main window, tray, options and history tests each lose what an e2e case now covers, with a comment naming the owner. I'll keep my comments in that style so that anyone reading the unit test can see where the dropped claim is now checked.